Restoring or listing a plain compressed tar (gzip, bzip2, zstd, xz) currently reads the whole archive into memory and decodes all of it before any member is extracted or listed, so memory grows with the archive. Binary containers already avoid this by feeding their stream to the extractor while it is produced. Plain compressed tars should be decoded and consumed a piece at a time in the same way. A decoding error anywhere in the input should still be reported, ahead of whatever the extractor made of the cut-short stream, and members extracted before it should stay.

In this file, `deliver_streamed` is a local helper. It makes a Unix socket pair and raises the write side's send buffer as a hint. A producer thread calls `produce` with an `Emit` that sends each piece, using `MSG_NOSIGNAL` and retrying on `EINTR`. This thread runs `consume_tar_fd` on the read side. When the consumer closes its end, the producer sees `EPIPE` or `ECONNRESET` and stops quietly through a private `SinkGone`. After the join, the producer's error is rethrown before the consumer's, because a sink failing on a short stream only reports the consequence. The plain-tar path elsewhere has nothing like this. It calls `decode_tar_input(read_file(archive))` and then `consume_tar_stream`, which is why compressed plain tars are held whole.

The plain-tar path needs exactly this mechanism, so I am moving it into its own header and source under tar_stream rather than writing a second copy. This file then includes that header and keeps its `Emit` name as an alias for the shared `StreamEmit`. That way the grouped-container code here keeps calling it unchanged, and the `<sys/socket.h>` and `<thread>` includes leave this file.

There is one behavioural difference between the two callers. Here, once the sink stops reading, stopping the producer at its next emit is right. For a compressed plain tar, though, the tar can end before the compressed input does. Stopping early would hide a corrupt trailing member, bad padding or garbage after the last frame. So the shared function takes a mode. The default stops the producer, which keeps today's behaviour for this file. A second mode lets the producer run to the end with its output dropped, so a decoder fault is still reported first. The plain-tar reader uses that second mode, with a streaming decoder that emits pieces instead of returning one buffer. Restore and list share one helper for this, and their header comments about memory need updating to match.

Tests should pin down that the decoder produces identical output whatever piece size the input arrives in: 1 byte, a few bytes, 4096, and the normal input piece. That covers magic bytes, member boundaries and frame boundaries falling across pieces. It should also cover concatenated members and what may follow them: nothing, zero padding, garbage, and zeros then garbage, each with the exact per-tool error message. The existing container restore tests should keep passing unchanged.